On a small screen, such as 1024 x 768, the main window's row of controls under the monitor is wider than the window. The send pane, the command controls and the right column's start, send and +CRC32 buttons get pushed off or squeezed. Every control should stay usable at any window width, with the port and display settings giving way first.

Today BuildControls puts every group under the monitor into one QHBoxLayout. That row is the left column, the port group, the mode groups, the system info group, the send group, the command control group and the right column. The row's minimum width is the sum of all the groups' minimums. On a narrow screen the window cannot shrink below it, or things fall off the right edge. I want the settings part, from the left column through the system pane, to give way by scrolling sideways. The send pane and the right-hand buttons should stay fixed.

So I am adding a small QScrollArea subclass next to RadioGroup. It has no frame, a resizable widget, the vertical bar always off and the horizontal bar as needed, with a fixed vertical size policy. A plain QScrollArea would report an arbitrary size hint and could hide part of the row vertically. My class overrides sizeHint to the content's minimumSizeHint width. The height is the content's minimumSizeHint height plus the scroll bar's height, so the bar never covers the controls. minimumSizeHint takes the smaller of the content width and a given minimum width. Both hints are computed on each call, so controls added later still count. The row is then built in a separate BuildControlRow. A test should check that the area never asks for more width than its content, and that at a narrow width the send and +CRC32 buttons stay visible.